The test surface cannot act at the moment the module yields. A test that wants a resize or another host event to land the way a real host delivers it, inside s3eDeviceYieldUntilEvent, has nowhere to do so. It also cannot tell how often the module yielded. The existing Resize call is wrong for this: it changes size out of band and raises no event. Tests need a hook that runs during each yield, plus a count of yields.

Today GLSurface wires two host hooks, show and log, through static callbacks that reach the instance via g_current. Resize sets the SDL window size, updates width_ and height_, and calls host::SetSurfaceSize, but by its own comment it raises no event. It also runs whenever the test calls it, not at the point where a real host would apply the change. So a test can't reproduce the order the module sees in practice: yield, event applied, resume. I'll register a yield hook in the same static style as OnShow. OnYield bails out if g_current is null, bumps a public yields counter, and calls an optional std::function onYield. Tests can then put any host action in that closure, resize included.

I'm removing Resize rather than keeping it beside the hook, so tests can't keep taking the unrealistic path. Any callers elsewhere still need checking and moving onto the closure. The header needs <functional>, and the ms argument is ignored for now. A test should check that yields goes up once per s3eDeviceYieldUntilEvent. It should also check that work queued in onYield shows up to the module only after it yields.